When a set is written back to a device from this dialog and the device accepts it, the app still treats that device as part of an unfinished switch-back run. It should instead count the accepted set as the device's own type, just as after programming.

Right now write_back calls model::write_param_block(true, false) and ignores its result. It then sets up the model UI and puts the sent image back. Nothing tells the switch-back tracking that the device now holds a set we chose. So a record of an unfinished run probably survives. A later dialog or Program could then treat the device's type as the run's type and restore or write the wrong one. Programming already clears this through the programmed hook in device_dialog_hooks(). A successful write-back is the same event, so I want to run that hook rather than add new bookkeeping.

I run it only when write_param_block returns 0. A refused or failed write must leave the record alone, because the device did not take our set. The UI update and put_back still run either way. The scan path gets a matching read_in hook, and its test pins that a scan followed by Program keeps the device's own type in param 99. A test here should check two things. After an accepted write-back, the pending switch-back note is gone. After a failed write-back, it remains.